Right now the program treats any command-line argument as a command-line command. Starting it with a project configuration switch such as "-CONFIG club.ini", or with a window-system option such as "-platform offscreen", does not open the calculator window. It goes to the command-line code instead. There is also no way to ask for the program's version. The window should open unless the first argument really is a command, a help switch or "--version". "mirevo --version" should print the product title and build number. The main help should explain all of this, and the batch help should describe the field separators it accepts.

Today CliHasCommand returns true whenever the argument list is not empty. Any argument at all sends the program down the command-line path, and RunCli then rejects what it does not know. That explains both problems. The "-CONFIG FILE" switch (and its "/config" spelling) never reaches the window. Qt's own options, such as "-platform offscreen", never reach it either. The fix belongs in the routing decision, not in RunCli. RunCli already handles help and unknown commands, and it only needs a new branch for the version.

I'll keep the five command names (tables, points, time, batch, print) in a single list next to the help texts. CliHasCommand will accept the first argument only if it is in that list, if CliIsHelp says it is a help switch, or if it equals "--version". I could try to detect the window's options instead, but that would mean tracking every Qt switch and our own configuration switch. Any option missed there would fall into the command line again. Listing the things that do belong to the command line is the closed set. Only the first argument counts. So "-platform offscreen tables" and "-CONFIG tables" still open the window, with all arguments passed on. The comparison is exact, so "Tables" also opens the window. An empty list still means no command.

For --version I'll read TBSVersionInfo::Build() and print ProductTitle(), then ", Build " and VersionPart(4), then a newline, with exit status CliOk. I'm deliberately not using the build text. In a debug build that text names no build number, and I want the number printed in every build. The main help gains lines for "-h, --help" and "--version". It also gains a sentence saying that without a command the window opens, including with -CONFIG FILE or window-system options. The batch help has to match the batch reader's new behaviour: fields separated by ",", ";" or tabs, whichever the header uses, and the output written with the same separator. That reader change happens elsewhere, so the wording here must follow it exactly.

The tests should pin routing down as a table of cases: empty, each command except print, "--help", "-h", "--version", "-CONFIG club.ini", "/config club.ini", "-platform offscreen" with and without a trailing command, "-CONFIG tables", a bare file name, and "Tables". A second test should run "--version" and check the exact line ("Mirevo 2006, Build 16\n" with the current version values), an empty error stream, status CliOk, and that the main help mentions "--version". The batch tests for semicolon, tab and quoted-comma input probably sit alongside these.